Several shell and note source files each define their own private helper that looks up a language string by key and converts it to a QString. One of them, the project document class, even keeps it as a member function. The copies are identical, so any change to how texts are fetched or converted has to be made several times and can drift. I want every caller, including the note PDF code, to fetch language texts through one shared conversion. Each file should then depend only on the Qt text header, not on the language table header as well.

Right now this file defines a file-local `Text(long key)` that wraps `ToQt(GetText(key))`. It uses that helper for the titles and messages passed to `Tell`, `AskYesNo` and `SaveFileName` in `WriteNotePdfFile`, `ChoosePdfName` and `PrintOrTell`. It includes the language header only to reach `GetText`. The same one-liner also lives in an anonymous namespace in the note-save code and the note preview dialog, and as `CProjectDocument::Text`. That is four copies of one conversion, which is pure duplication.

I will use a single `LanguageText(key)` function, probably placed beside `ToQt` and `TextWith` in the Qt text header that these files already include. Each call site then switches from `Text(...)` to `LanguageText(...)`, and the local helpers and the now-unneeded language include go away. I prefer this to keeping `Text` and moving it into a header. A name as short as `Text` in a shared header is likely to collide with members or other free functions, and the document class's member version shows that this is already happening. `TextWith` already lives alongside as the formatted variant, so a plain lookup next to it fits. The `CProjectDocument::Text` declaration in its header also has to be removed, and I should check whether any other file still defines or calls a local `Text`.

Behaviour should not change: the same keys produce the same strings, including inside `TitleOfCommand` and `WithReason`. I still need to check that `LanguageText` does exactly what `ToQt(GetText(key))` does, with no extra trimming or fallback, and that `GetText` remains reachable for it. A dialog test would pin this down. It should check that a prompt's title and message still equal the language table entry for keys such as `kTitle` and `kNotPrinted`.